When a WAVE file has both an ID3v2 tag in its "id3 " chunk and a RIFF INFO list, the two can only be saved one after the other. Between the two saves, or after a failed second save, other programs can read a file where one is stale. I want the tag and the INFO list written together in a single step. A tag that was never in the file and has nothing to write should stay out of it.

Today this header only describes reading WAVE files and the ID3v2 tag of their "id3 " chunk, trimming samples and counting silence. `TID3v2Tag::SaveToFile` rewrites the tag chunk by itself, and the INFO list would need a separate rewrite. I plan a free function, `SaveID3v2AndRiffInfo`, that reads the chunk layout once. It renders the tag the same way the tag's own save would: it fills the old chunk when the tag fits, so nothing behind it moves, and otherwise makes a chunk of even size that includes the tag's padding. It then plans both regions in one edit and hands them to a single region replace. The function returns `TID3v2Result` codes. A file without an INFO list is left alone. A tag that was not loaded and renders only a 10-byte header gets no chunk at all. Sizes above UINT32_MAX are refused.

I also move the channel-count naming into `ChannelModeName`, so the same names can be used outside a `TWAVfile`. Tests should check four cases. A new tag and a changed list should land together, with the list edited in place and the RIFF size correct. A tag that fits should keep its chunk and leave the file length the same. An empty tag should not be added to an untagged file. Files with no list should stay untouched.